In the trap host page, and the other SNMP config pages like it, Apply and Delete send their row-status and column writes without checking whether the agent accepted them. They then always clear the form and refresh. If a write fails, the user gets no explanation and loses what they typed. Failures should be reported, naming the entry involved. The form should be kept when the create fails, and the list refresh after a write should be skipped when it would not help.

Right now OnApply sets the host's row status to "5" (createAndWait), calls WriteHost, and sets it to "1" (active). After that it calls ClearInputs and OnRefresh no matter what happened. OnDelete sets the status to "6" (destroy) and refreshes. None of these calls report success, so a rejected set, a timeout, or a half-built row all look the same as success. The list-load completion in OnLogicNotify also ends the row build with no context, so a failed read can't say which list it was for.

I'll use a shared pattern across the community, group, user, view and host pages. A CWriteReport collects the outcome of each write. CSNMPConfig::CreateRow wraps the create-and-wait, write, activate sequence around a lambda that calls WriteHost with the report, and it returns whether the row got created. DeleteRow does the same for destroy. Both take a human-readable label such as "trap host entry " plus the address, so messages name the entry. ClearInputs runs only when CreateRow returns true. OnRefresh runs only when ReadAfterWrite(report) says a reread is worthwhile. I'd rather have one helper than check each SetRowStatus call here, because five pages repeat the same sequence. Whatever cleanup happens when the middle step fails should live in that one place too. For the delete label I capture the listed text once and reuse it for both the OID and the message. m_rowsBuilding.End now gets "the trap host list".

This needs WriteHost to take the report and return a bool. Tests should check these cases. A failed create keeps the inputs filled and names the entry in the error. A failed delete names the listed address. A successful create clears the inputs and refreshes. The refresh is skipped whenever ReadAfterWrite returns false.